The copied parts list says nothing about the midrange driver's polarity, yet the advice can differ between the exact values and the E12, E24 or E12 ×2 parts someone actually buys. The list should give that advice, and for each parts set it should give the sum's deviation in both polarities. Where a set's advice flips, the list should say so.

The file already has middlePolarity, polarityText and deviationsText, but only for a single Crossover. The parts list needs a summary across every parts set in kPartsSets. For each set I build a Crossover from the sections the window last showed and ask middlePolarity for its advice. The first set's advice becomes the headline, written with polarityText. Each set then gets a line with its name and its deviations. Where a later set's reverseMiddle disagrees with the headline, I add a short clause naming that set's polarity. If any set yields no advice, the whole block is empty, which matches the header comment's "Empty where nothing is advised". The set names sit in a local array and must stay in step with kPartsSets' order.

The window has to keep the built sections. It keeps them only for complete sections, so that a skipped section still shows what its results came from. It also clears them on load and on clear, and passes the text to partsList as its ending. Tests should pin the flip clause, the empty result, and the headline coming from the first set.